If a Lua script gets stuck in an endless loop, for example an `OnImage` in Options.lua that never returns, the program cannot be closed. Pressing Esc or using the close box leaves the process hanging, and the ten views' camera poses are never saved. Closing should end the program within a few seconds even while a script is stuck. The ten pose files should still be written on every way out: the close box, Esc, closing during scene load, and closing with a hung script. The shell window tests should catch any regression here.

Today the shell window tests check only part of closing. They check that the close box stores the placement, that Esc closes within a second without it, and that closing during the scene load ends cleanly. None of them checks that the scene was actually freed. Freeing the scene is when the ten views' poses go to `Camera/Cam0.pos` through `Cam9.pos`. A close path that skips the scene's teardown would pass every current test, so I want a small helper that counts those ten files, and each close test should expect all ten.

The new case is a script that never returns. `OnImage` runs on the render thread, so a `while true do end` there stops the thread from reaching the point where it notices the close request. The window's close then waits on a thread that will never finish. Whatever the fix in the loop or scripting code turns out to be, the test must show three things from outside: Esc still ends the run, `IsRunning()` is false afterwards, and the pose files exist. The last point means the scene's `Free` still ran after the script was cut off, not just that the window vanished. How the script actually gets interrupted still needs a look in the scripting code. The test should not depend on that detail.

To get a looping script without touching the shipped data, I build a private Lua folder in the test directory. The test directory's `Lua` entry is probably a symlink to `QM_DATA_DIR/Lua`, so `fs::remove` on it drops the link, not the shipped scripts. I then copy the shipped files in and append a redefinition of `OnImage` to Options.lua. A later Lua definition replaces the earlier one, so the rest of the options script stays as shipped. At the end I remove the folder and recreate the symlink so later tests see the normal scripts. One gap remains: if the `ASSERT` inside the run lambda fails, the restore still runs, because it comes after `RunWith`. A crash mid-test would leave the copied folder behind, though.

For timing, I wait up to 60 seconds for the dialog to be running. I then wait another 500 ms so the render thread is already spinning inside the loop before I press Esc. I time from the key press. The limit is 5000 ms rather than the 1000 ms of the plain Esc test, because breaking out of a running script may take a watchdog tick or two. The limit still separates "closes" from "hangs".

The first test also samples a scene pixel at half the height, which can fall on a dark sky or the horizon line. I move the sample to three quarters of the height so it probably lands on the ground, which is always drawn and is not black. The message says so.

The other pieces around this live elsewhere. The scene driver becomes a plain member instead of a heap object. The clamp helper moves to a shared math header. The frame rate gets its own loop test. This file only needs the stronger close assertions, the pose-file helper and the endless-loop case.